The memory-variable tests still depend on the old "machine" layout. They include the interpreter, error and opcode-table headers from there, and they dispatch commands by reaching through a table entry's handler field. The project is reorganising so that run state and errors sit in a core area and command handlers in a commands area. These tests should follow that layout. They should call handlers through the handler-only dispatch array the rest of the code now uses. Test behaviour must not change: the same slots, names and error numbers are expected.

The memvars test file pulls in three headers from the old machine area: errors.h, interpreter.h and opcode_table.h. Every place it drives a command goes through that table. RELEASE, RELALL, STORE and PUSHNAME are all reached as opcode_table[opcode_X].handler(). The tests push strings with push_character, set interp.operand, call the handler, and then inspect the variable table or catch NumberedError to check its number. That gives 23 for a non-character name and 18 for an empty skeleton.

The wider change moves these pieces. Run state, which includes the interp object, now lives in core/run_state.h. Errors such as NumberedError move to core/errors.h. Handler dispatch moves to commands/opcode_handlers.h, which exposes opcode_handlers as an array indexed by opcode, holding callable entries with no .handler member. Other test files are changing in the same way. In one of them the slot check changes from comparing opcode_table[op].handler with &op_unassigned to comparing opcode_handlers[op] with it. So in this file I replace the three machine includes with the commands and core ones, and rewrite each call as opcode_handlers[opcode_X]().

I could keep the old opcode_table header as a compatibility shim and leave the tests alone. But the other tests are being moved off it, so a shim would keep two dispatch paths alive for no gain. Tests that exercise the real dispatch array give better coverage than tests that exercise a wrapper.

I also have to check where the opcode_X enumerators now come from. This file has no core/opcodes.h include. Some other files include that header directly, while commands/opcode_handlers.h probably pulls in the opcode enum. I need to confirm that opcode_RELEASE, opcode_RELALL, opcode_STORE and opcode_PUSHNAME still resolve through the new include. If they don't, core/opcodes.h has to be added.

The memvars/variables.h and values/stack.h includes stay as they are. The variables, entries, push_character, pop_value, value_text and type_of helpers are not moving. I should keep the include block sorted, with commands before core before memvars.

No test logic changes. The assertions are already what need to stay true, and passing them after the move is the real check that nothing behavioural shifted:

- After a release, a new name takes the lowest free slot, so EXTRA lands in entries[7].
- Chains survive interleaved releases.
- Skeleton releases keep the expected names, and RELEASE ALL with operand 0 clears everything.
- STORE to several names upper-cases and trims " a " to A.
- PUSHNAME resolves prefixes 0 through 3 to "var", and prefix 4 gives undefined.

If any of these fail after the rewrite, the new dispatch array is not wired to the same handlers as the old table.